When the call trace can no longer be written, for example because the disk is full, the program carries on and no one is told. The trace just ends, and a reader may take it for complete. The failure should be reported once, in a place where the GUI can show it. The traced calls must keep going as before, and the run's verdict must not change.

Today TracingDriver::forward calls the inner routine, builds the line, hands it to sink_->write_line and returns the status. Nothing ever looks at whether the write worked. The sink is getting a way to record its first failed write and report it through failure(), so the driver needs a hook that surfaces that failure. I plan to add an on_failure handler and a report_failure() method. The handler may touch windows, so it has to run on the thread that built the driver. That is why forward calls report_failure() only when the call is not from another thread. When the failing line was written from the interrupt thread, the report waits for the owner thread's next call. A failure after the last call still needs catching, so the program calls report_failure() once more at its end.

A reported_ flag makes sure the handler runs only once, and only the owner thread touches it. The driver's tests should check three things. A refused line triggers exactly one report and later calls still reach the inner driver. A sink that never fails is never reported. A failure on the interrupt thread is reported later, on the owner's thread.